The run control keeps plain callbacks that capture parts of the window: the breakpoint hold check, and the per-pass and per-printed-line followers. If the part that set one is destroyed while a program runs, the next statement calls into an object that is gone. The hold decision should be dropped with its owner, and the followers should stop firing once their receiver is gone. A run after that should simply go on.

Today RunControl exposes three public std::function members. hold_before is set by Debugger::breakpoints_changed with a lambda that captures the editor. pass_ended and line_printed are set by MissionControl, whose destructor clears them by hand. before_statement calls hold_before unconditionally, so if the window closes from inside a pass, the hook runs a dangling capture. The two followers are events that any part of the window might want, so I make them signals, passEnded and linePrinted. Qt then disconnects them when the receiver dies, and MissionControl's destructor can go back to default. The hold is a decision rather than an event. One owner answers it, and a signal's receivers would have to agree, so it stays a single function. It is now set together with an owning QObject held in a QPointer. holds_before() is true only while both the function and the owner exist. run_loop uses it to pick the hook, and before_statement checks it again, because the owner can vanish mid-pass.

The test should set a hold with an owner that counts calls, then check that holds_before is true. It should then delete the owner and check that holds_before is false. Running two PRINTs after that should print both lines without ever calling the hook, and the run should end Idle.